Every played frame of the simulated player copies the whole picture into the play window, even when only a couple of text lines and the moving mark differ from the previous frame. This wastes time on each frame. The wanted outcome is that a frame which changes only in small parts costs only those parts to put on screen. The result must still be correct whenever something else has drawn into the window in between.

Today the platform header offers only plain BitBlt. The play code draws the still card into a cached context and then blits the full width×height into the picture every frame. A caller cannot tell whether the destination image still holds what it left there, because another drawer or a resize might have touched it. Guessing is unsafe. So I declare two things in the header. One is a copy that takes a list of rectangles plus a version in/out. It copies only the rectangles when the destination's image version still equals the one it left, and it copies everything when the version is 0 or no longer matches. The other is a query for an image's version, which returns 0 for a stale context.

I prefer an image version bumped on every draw over a dirty flag kept by the caller, because drawing by the OSD or the draw callback happens outside the caller's view. The implementation has to clip the parts to the size, reject a null version and a negative count, reject copying a surface onto itself, and read the surface version under the pair lock. Tests should cover these cases:
- an untouched destination gets only the listed parts copied;
- any intervening draw forces a full copy;
- version 0 forces a full copy;
- a stale HDC yields 0.